When a test's worker coordinator is destroyed, it tells the worker process to stop but does not wait for it to exit. A worker that is still shutting down when the test tears down its display loses its X connection, and Xlib then ends the process from a plug-in's message thread while other threads keep running. This makes the shutdown messy and the failures flaky. The coordinator should only finish once the worker has actually ended, and a worker that never ends should be reported as a test failure rather than silently ignored.

Right now the destructor only calls killWorkerProcess() and returns. Nothing ties the worker's lifetime to the test's, so the test can take down its display while the worker is still running. The worker's X connection then breaks, and Xlib's error handling exits the process from whichever plug-in thread is pumping messages, while its other threads are mid-work. To fix this I'll grab the child exit watch from getChildExitWatch() before the kill, so I still have a handle on the process afterwards. Then I'll wait on it with a bounded timeout. I'm not waiting forever because a worker that is truly stuck would otherwise hang the whole test run.

A worker told to quit should stop its server within a few seconds even if a plug-in is stuck, so a 30-second limit, held in endTimeoutMs, is generous. If the worker overruns it, I'll record the overrun with ADD_FAILURE instead of an assertion macro, because an assertion macro would return before the kill and the wait. After that I'll send SIGKILL and wait without limit, which is why I need the csignal include. If no worker was ever launched, the watch is null and there is nothing to wait on. A test should check that the destructor doesn't return while the worker is still alive, and that a hung worker produces both the failure message and the forced kill.